The window tests cannot run on Windows, and the test suite needs to build and pass there as well as on Linux. Their process setup uses POSIX-only environment calls. It points the settings folder at a temporary path whose backslashes break the settings file. It always asks Qt for the offscreen platform, which a Windows Qt built without FreeType does not provide. And it lets log messages from a Windows GUI program disappear into debugger output instead of the console. The wanted outcome is that the same tests start and report the same way on both platforms.

Today main sets up the window tests' process before Qt starts. It sets a series of variables through setenv from stdlib.h: the HID socket folder, XDG_CONFIG_DIRS, the debug log path, QT_QPA_PLATFORM=offscreen, LC_ALL=C and QT_QUICK_BACKEND=software. setenv does not exist in the Windows C library, so this file cannot compile there. The other test files are moving to TestSetEnv and TestUnsetEnv in tests/support/test_platform.h, so I use the same helper here and drop the stdlib.h include. I do not add another local #ifdef; keeping one helper keeps the platform choice in one place.

The temporary base folder comes from TempDir as a native path, which on Windows contains backslashes. That path ends up in a settings file, where a backslash starts an escape, so I normalise folders.base with QDir::fromNativeSeparators. Every derived path (the sockets, the config folder, debug.log) then uses forward slashes too, and Qt accepts those on both platforms.

For the platform plugin, I cannot just hardcode "minimal" everywhere, because offscreen is the better headless backend where it exists. I check the Qt plugins directory from QLibraryInfo for qoffscreen.dll or libqoffscreen.so. I choose offscreen if either is found, otherwise minimal. That covers the Windows build without FreeType and leaves Linux unchanged. Mac plugin names are not checked, so a Mac build would fall back to minimal; I accept that for now. I also set QT_FORCE_STDERR_LOGGING so that qDebug and warning output from a Windows GUI-subsystem binary reaches stderr, where the test runner collects it.

Tests should show that the window suite starts on both platforms under the chosen plugin. They should also show that settings written under the temporary folder read back with the intended path rather than a mangled one.